Some lines in the DenseOutput source run past the project's column limit. These are the conditional texture creation in DenseOutput::Open and the move constructor's initializer list, which packs several members onto one line. They should be rewrapped to match the formatter's style so that format checks pass and diffs stay readable. Behavior must not change.

In DenseOutput::Open the texture is created with one long ternary. If width and height are both positive it calls SDL_CreateTexture with SDL_PIXELFORMAT_RGB888 and streaming access; otherwise it yields nullptr. All of that sits on a single line that is far too long. The move constructor puts m_renderer, m_texture and m_width on one line and m_height on the next. That is inconsistent, and probably not what the project's formatter produces when an initializer list does not fit. I am fixing layout only. I break the texture line after the assignment and keep the ternary whole on the continuation line. In the move constructor I give each member initializer its own line.

I am not restructuring the ternary into an if statement. The goal is formatting, and the logic should stay the same: both std::exchange calls still null out the source, and width and height are still copied. No test is needed beyond the existing build and a formatter check. Other files may need the same formatting pass, and that is worth a look.